When an entrant's AK file has no AK data in it, a match still goes ahead with that side. The AK data library reports nothing for such a file, and the side fights as whatever data it happens to hold. Every way an entrant can fail to load should do three things: show message 41022 once, naming the file; leave the side as clean, zeroed data; and keep the entrant out of the fight. The league and gauntlet modes also need a way to read an entrant's file without going through a match side, with the same error reporting as the match path.

Today loadSide does three things. It refuses a path that does not fit the AK file field, showing 41022 with the raw path. Otherwise it calls LoadAkData straight into sides.Ak[side] and writes the path into AkFile1 or AkFile2, and it counts only a zero result as success. A file with no AK head line comes back as result 2 and is treated as failure, but nobody tells the user. The side's data is also never reset first, so the next match can see stale or partial data. The league loop works around this by zeroing and loading a kept TArmoredKnight itself. That copy is better replaced by a shared reader.

I plan to split loadSide into three layers. acceptAkPath does the fit check and the message, and the versus slots can reuse it. readAkFile zero-fills the AK, refuses a bad path without reading it, and shows 41022 itself for result 2. It does not show it for the unreadable case, because LoadAkData already reports that and a second message would be noise. loadAkFile adds the settings write. That write happens only when the path fits, which sjis::writeField seems to need. Message paths go through shownPath, as the summaries now do.

Edge cases to cover: a path containing a NUL byte, a path of exactly sizeof(AkFile1) bytes, and result values other than 0 and 2. Those other values probably mean the library has already shown a message, though I still need to check that. Tests should cover several things: a headless file yields false with exactly one 41022 message; an oversized path never reaches LoadAkData and leaves AkFile1 unchanged; and after any failure the AK is zero-filled.